The parameterised WAVE header tests get their names by turning each human-readable description into a test name, with every space or symbol replaced by an underscore. This yields awkward names such as "float_16" or "fmt_with_carriage_return". They are hard to read in test output, inconsistent with the usual Google Test naming style, and clumsy to type in --gtest_filter. I want each case to have a clean, stable, CamelCase name that appears exactly as written. Running a single failing header case should be easy. The cases should keep their current coverage, offsets, bytes and expected errors.

Right now each Patch in the WAVEPatched instantiation carries a free-text `what` field, such as "extension too short", "valid bits over 16" or "not RIFF". The name generator lambda copies that string and overwrites every character that is not alphanumeric, as judged by std::isalnum, with an underscore. The suite works, but the visible names are mechanical: "extensible__16_bytes" gets a double underscore from the comma and space, and "fmt_with_carriage_return" reads like an escaped sentence. Anyone filtering for one case has to work out what the sanitiser produced rather than just reading the source.

The cause is that `what` plays two roles at once: a prose description and an identifier. The sanitiser patches over that mismatch. The cleaner fix is to write `what` directly as a valid Google Test parameter name and return it unchanged. That removes a character-rewriting step that exists only to make prose acceptable as a name. I could keep the lambda as a safety net, but then a badly written name would be silently rewritten instead of being caught. Google Test already rejects parameter names that are not alphanumeric or underscore, and it rejects duplicate names. So returning the string as-is gives a loud failure if someone later adds a case with a space in it, which is what I want.

For the new names I use CamelCase that follows the old descriptions closely: Float16, Extensible16Bytes, ExtensionTooShort, ValidBitsOver16, ValidBits0, ValidBits12, BlockAlign2, CompressedSubFormat, ForeignGUID, Float32, Float64, PlainFloat32, and so on through NotRIFF, NegativeChunkSize and StreamingRIFFSize. RF64 already fits and stays as it is. I spell "12 bits" as TwelveBits. It reads better as a leading word than a bare number, and it clearly differs from the ValidBits12 case, which patches a different offset. Keeping "float 16" (Float16), "float 32" (Float32) and "plain float 32" (PlainFloat32) distinct matters, because a duplicate would fail at instantiation. Once the shorter name is used, the Float64 entry fits on one line like its neighbours.

I do not touch the offsets, byte sequences, expected error codes or the trailing `true` flag on any entry. The point is purely naming, and the comment describing the multi-field float patches still applies as written. The lambda shrinks to returning `std::string(info.param.what)`. That constructs correctly whether `what` is a C string or already a std::string, though I should confirm the field's type in the Patch struct. Once the sanitiser is gone, nothing in this part of the file uses std::isalnum. The `<cctype>` include probably existed for it, so I need to check whether anything else in the file still needs it before dropping it.

Other places may refer to the old generated names, such as CI filters, exclusion lists or documentation that mention something like "WAVEPatched.OpensToTheExpectedStatus/float_16". Those need a search and an update. Otherwise a filter could quietly match nothing and skip tests without anyone noticing.

For verification, the suite should still instantiate the same number of cases with the same expectations. Listing the tests should show each new name exactly as written in source, with no underscores introduced. Filtering by one name, for example NegativeChunkSize, should run just that case. Nothing here adds behaviour to test in the reader itself. The important check is that all names are accepted by Google Test and remain unique.